Distributing a file must never replace the configured key file over an unencrypted connection. Small distributions can be made to refuse this, but large files streamed to disk skip that check, so the key file could still be replaced. Both paths should refuse it the same way.

Today `FileSpool::begin` handles large frames of at least `MinimumFrameBytes`. It waits until the sub-header has arrived, decodes it and asks `Distribution::plan(folder, programName, *header)` where to store the file. Any refusal goes into `m_refusal`, and the rest of the frame is then only counted. `plan` is about to take the file to guard, and `store` passes it along for in-memory payloads. The spool calls `plan` directly, though, so it needs the same argument. Otherwise a streamed upload naming the key file would bypass the refusal.

The spool knows only the folder and program name, not the settings or whether the connection is encrypted. So I pass the guarded path in from the caller rather than looking it up inside. An empty string means nothing is guarded, which fits `RequestHandlers::guardedFile()` returning empty on encrypted connections. Whoever calls `begin` probably has to pass that value, and I still need to find that caller. The refusal keeps the existing counting behaviour, so the frame is still read to its end. A test should send a large distribution naming the key file over an unencrypted connection. It should check that the file is unchanged, the reply is the key-file refusal, and the next frame still parses. The same upload over an encrypted connection should be stored.